Most USB discovery and update tests, and the command-line dispatch tests, run the real tool in the test machine's own network. Those runs also search over TCP/IP. That means requests can leave the machine. It also means host locks and results can be shared between test cases that run at the same time with the same serial numbers. Each of these tests should run in its own loopback-only network, with no multicast, so every case stays isolated and nothing goes out on the wire.

Right now only a few tests enter a private network. Examples are DiscoverUsb.UpdateOfADeviceThatCannotBeReachedSaysWhy and UpdateUsb.ModulePluggedInAfterTheRunStarted. Each builds its own qctest::NetNamespaceOptions, clears loopbackAddresses, and passes that to QC_REQUIRE_PRIVATE_NETWORK. The other USB tests (DeviceTable, ADeviceThatCannotBeOpenedIsNoEmptyTable, ClonedBoardsEachShowTheirOwnBuild, and the UpdateUsb cases) and the Ops fixture run the tool in the shared network. Its TCP/IP search can reach the real network. Its per-namespace host locks can also collide between parallel cases, since many of these cases use the same serials, such as 40F5849A.

I'll add one inline helper, qctest::loopbackOnly(), next to enterPrivateNetwork. It clears the loopback addresses and also turns multicast off. With that, a TCP/IP search sends nothing and ends at once. I'll use the helper everywhere instead of copying the three-line setup into each test. The existing copies leave multicast at its default, so switching them to the helper slightly changes those two tests as well.

Ordering matters. The helper's comment says this setup runs no command, so it may come before devices are plugged under umockdev. That lets me put the requirement at the very top of each test, ahead of the testbed check, and at the start of Ops::SetUp. For the parameterised UpdateUsbOffTheBus, it goes right after GetParam. I should probably still check that enterPrivateNetwork really runs no command for these options. The existing comment in UpdateOfADeviceThatCannotBeReachedSaysWhy warns that the namespace's commands run under the testbed's preload and cause sanitizer noise, and ModulePluggedInAfterTheRunStarted also enters the namespace only after its testbed check.

The Ops file needs the NetNamespace.h include. The device-table expectation for a TCP/IP device whose queries failed now shows the error row with its address. The tests should pin that parallel cases with the same serials still pass, and that a failed TCP/IP query shows as an error row.